When a batch of incoming messages comes in, each one has to be filed into the contact history by hand. Callers have to decide for each one whether it is a group message or a one-to-one message. The history should take a whole batch in one call and file each message in the right place, so callers stop repeating that branching logic.

HistoryContacts today files messages one at a time. updateHistoryContact takes a person, and updateGroupMsg takes the sender's name plus a group index. Both then go through the shared update path with the text, date, and read flag. A caller with several messages has to loop over them and pick the right entry point for each, which is easy to get wrong. I want a batch entry point that takes a vector of Filing records. For each record, if groupIndex is set, it calls updateGroupMsg with the person's name and the index. Otherwise it calls updateHistoryContact with the full person.

I am reusing the two existing functions rather than calling update directly. That keeps the per-message rules in one place, and the records are filed in vector order. The Filing type still has to be declared in the header with the fields the loop uses. Callers that loop themselves should probably be moved to the new call. A test should cover a mixed batch, checking that group and one-to-one entries land in the right index and that read flags are kept. It should also check that an empty vector changes nothing.